The SMBIOS field decoders write straight into the C client's FieldList through the AddJSONString and AddJSONintValue helpers. Each exported entry point also has to guard against a null list. As a result, the decoders can't be reused or tested without the whole client, and every caller repeats the null checks. The decoders should emit into an abstract output that C++ code can supply.

Right now the shared emit helpers (appendFlag, appendNotice, appendReservedBitNotice, appendFirstReservedBit, appendSetBits) take a FieldList* and call AddJSONString or AddJSONintValue directly. appendFlag picks between kTrue and "False" itself. appendInteger casts the value to int64_t before handing it over. Above them, the extern "C" entry points such as qvmAddProcessorVoltage and qvmAddBiosCharacteristics each bail out when list is null. I'd rather give the helpers a FieldSink& and route everything through out.flag, out.text and out.unsignedInteger. A reference makes the null list impossible to express. It also lets a test hand in a recording sink and check the exact sequence of keys and values.

Two details need care. AddJSONString takes (value, key), but the sink calls take (key, value), so every swapped call site has to come out right. Otherwise keys and texts quietly trade places. appendFlag now passes the bool through, so the sink has to render it as True or False the way the comment promises. The header's include of qvmclient.h goes away, and the callers in the processor, BIOS characteristics and event-log decoders move to the new signatures. Whatever C glue is left probably needs to build a sink around the FieldList. Tests should cover flag rendering, that the reserved-bit notice reports only the first set bit, and the key/value order for numbered bits.